The script "export" command writes plans, rows, calendar, bars, members and conflicts, but nothing about machine load, and scripts have no way to check the load of a row on a given day. Machine load should be exportable alongside the rest and queryable from scripts. It should also stay current as edits happen.

EditSession already keeps clashes current through a ClashList member, and Clashes() returns them without a fresh search. Machine load has no such home. Both the export path and a new per-row, per-day script query need load that reflects the plans and calendars as they stand after edits. So I give the session a load::LoadModel member and a MachineLoad() accessor that calls Update(data_) and returns the model, mirroring Clashes(). The Update call is there to keep it current; whether it recomputes incrementally probably needs a look in LoadModel itself.

WriteStateCsv gains an overload that takes the load, so the script runner passes the session's model. The old signature still builds a model for one write, so other callers keep working. load.csv goes through the same staged write, so all seven files replace the earlier ones together. A test should pin down that load.csv is written. It should check that the "load ROW yyyy/mm/dd" line matches the file's row after an edit, and that it fails for a row without load, an unreadable date or a day outside the loaded period.